When metadata is cleared from a TIFF that has several pictures (pages, reduced copies, sub-directories), the rebuilt file can lose or alter pictures other than the first, and nothing notices. Such a rewrite should be refused with a message that names the missing picture, so that no image data is silently lost.

Today the resource ID table has refusal reasons for blocks that were never read (IDS_BLOCK_NOT_READ) and for Exif kept by the format (IDS_EXIF_KEPT). None covers a multi-picture TIFF whose rebuild drops or changes a directory. The TIFF layout code only knows the first directory's strips. So I am adding a walk over every picture, a comparison of the file read against the rebuilt one, and a refusal text for when they differ. Here I reserve the next free ID, 40805, and I write a comment describing its five arguments: the picture's number, how many pictures were read, its width and height, and how many pictures were written. The Russian string has to use them in that order.

Matching pictures by index would fail when the writer reorders directories. Instead each picture read has to find its own partner written, with the same size and the same strip bytes. A separate flag should record the case where there are simply fewer pictures. Tests should cover libtiff-written files of several pages both below and above 4 MiB. They should check that every page survives a clear, and that the message shows when a page is lost.